The upload history, like the operation log, can today be edited or have rows deleted directly in the database, and nothing in the program would notice. For an audit trail that is not good enough. Each new upload record should become part of a tamper-evident chain, so that a later check can say whether a row was altered, removed or slipped in, and at which row it starts. Each record should also carry its time in UTC with the zone offset beside the local time text. Re-sent uploads with the same row key must still be stored only once.

RecordUpload currently builds a single insert into UploadHistory. It adds the ApprovalId column only when the record names an approval, so an older database without that column still accepts the row. It binds an empty row key as NULL, and it relies on "on conflict (RowKey) do nothing" to pass over a row whose first send was stored but not acknowledged. Nothing ties one row to the next, so an edit or deletion made outside the program leaves no trace.

The trail chain that the operation log is moving to gives each new row its place in the chain and a chain value derived from what came before. That means appending can no longer be a blind insert. The next place has to be read and written while no other desk appends, so the work has to happen inside the trail's write transaction. I will express the row as a list of column and value pairs and hand it to the shared chain-append routine for the Uploads table, the same way the operator store now does for the log. The time helper also supplies the UTC and zone offset columns.

The existing conflict clause fits badly with this. The append routine is generic and probably does not take an on-conflict clause. Even if it could, a row that is silently skipped after its chain place was worked out would confuse the chain bookkeeping. So I look the key up first: under the write lock I select from UploadHistory where RowKey matches. If the row is already there, I commit the empty transaction and report success. Otherwise I append and commit. Because the lookup runs under the lock, no other desk can add that key between the check and the append, and the unique index on ChainSeq still refuses a forked chain if something slips through.

There are several edge cases. An empty row key is bound as NULL in the lookup, and "RowKey = NULL" never matches, so keyless rows are always appended, as before, where NULL was free to repeat. I also leave RowKey out of the values entirely when it is empty, rather than writing it. A zero approval id is still left out so the column can be missing. The database reference is const, and commit and rollback need a non-const handle, so I take a copy of the connection. I finish the lookup query before committing. On any failure after the trail write has begun, I roll back. If the failing step did not fill in the error text, I take it from the connection's last error. Empty texts stay empty strings, never NULL, because a NULL where a text was chained would read as altered.

Other pieces change alongside this one. The schema needs a migration that adds ChainSeq, Chain, UtcTime and ZoneOffset to both tables, with the unique indexes. The operator store's log writes need to go through the chain, both on their own and inside an existing transaction. The tamper checks need to recognise Finding values.

Tests should cover several things on both engines. An intact trail passes. Editing an upload row, for example setting Ok to 0 at ChainSeq 2, is reported as altered at that row, and deleting the first upload is reported as removed at row 1. I also want a test showing that recording the same row key twice leaves one row and an intact chain, while two keyless uploads both land.